The request fuzzer still spells the engine types with the old T-prefixed names (TEngine, TEngineOptions), while the engine header now declares them as Engine and EngineOptions. The fuzzer should build against the renamed API and keep fuzzing requests exactly as before.

The fuzz harness builds each request address in Expand from TEngine::kSchemeName and TEngine::kHostName. For every input it fills a TEngineOptions with the disc path and holds the result of StartEngine in a unique_ptr<TEngine>. The shell header has dropped the T prefix: the class is now Engine and the options struct is EngineOptions. StartEngine keeps its name and parameters but now takes and returns the new types. So the fuzzer no longer compiles. I could add type aliases for the old names in the header, but that keeps two spellings alive. The command-line tool and the page-escaping test are moving to the new names too, so the fuzzer should follow them.

The fix is purely a matter of names. The scheme and host constants keep their values, and the ArchivePath option, the abort on a start-up error and the address expansion all stay as they are. Other parts of the fuzzer that use old names, such as the fetch result type, still need a look. The real check is that the fuzz target builds and its seed corpus still runs cleanly.